When a movie is damaged somewhere after its header, for example cut short inside its last tag, ReadMovieTags reports the error and hands the handler nothing, not even the header or the tags that arrived intact. A dump of a damaged file should show everything readable up to the damage and then give the reason the movie is faulty. That reason should be the movie's own fault, such as ending before its stated length, not a side effect like a missing End tag. The header given to the handler should also carry the length the file states.

Today ReadMovieTags reads the 8-byte lead to get the stated length and checks it against maxLength. It then calls ReadMovie and returns at once if that gives any error. Only on success does it rebuild the header bytes and pass them to ReadHeader, then walk the tags with ReadOneTag. The header's length field is computed as 8 plus the tail plus the tag bytes, which matches the file only when the movie is whole. So a movie cut one byte short of its end produces an error and no calls at all, even though everything before the damage is readable.

I'll keep ReadMovie's error in a variable and return early only when the tags are also empty, meaning the fault is in the header itself. For this, ReadMovie has to leave the bytes that arrived before a fault in `tags`, and its declaration comment needs to say so. When ReadMovie failed, its error takes precedence wherever the tag loop stops: on reaching the End tag, on running out of bytes, or on a tag that won't parse. A cut-off tail naturally looks like an unparsable tag or a missing End, and those are symptoms, not the cause. For the header I'll write the `stated` length rather than recompute it, because a recomputed value would describe the truncated bytes, not the file. That means hoisting `stated` out of the lead-read block. It stays 0 if the lead is short, but then ReadMovie will probably fail before any tags, so that value should never reach the handler. That still deserves a quick look.

A test should cut a plain movie inside its End tag. It should check that the result is "the movie ends before its stated length" and that the recorder received the header and the tags before End. The existing cases, including the maxLength refusal, must still return their current reasons.